TypeSize works out the byte size of a directory field's values from bare numbers (3, 4, 5, 9, 10 and sizes 2, 4, 8, 1). A reader cannot tell which field type each number means or why it has that size. The mapping should read plainly and be documented, with no change in behaviour.

Today TypeSize switches on the raw type code. Code 3 gives 2, codes 4 and 9 give 4, codes 5 and 10 give 8, and every other code gives 1. The results are right, but both the codes and the sizes are magic numbers. Other cleanups going on at the same time, such as the config-memory enums and the link flag constants, replace bare numbers with names, and this function should match. I'll add a local unnamed enum with kShort, kLong, kRational, kSignedLong and kSignedRational. The enum stays inside the function because nothing else in the file needs these names yet. Each size will be written as sizeof of the matching fixed-width type, and a rational will be two 32-bit values. A short comment will say that unnamed types count one byte per value.

Every result has to stay exactly as it is: 2, 4, 4, 8, 8 and 1 for the default. The value of DirectoryAt's count and any bounds checks that rely on these sizes should not shift. A test should call TypeSize with codes 3, 4, 5, 9 and 10, plus one unlisted code such as 1 or 7, and check the old numbers.